When a send cannot be recorded after some drafts have already been issued, the user is only told that the invoices were not sent. That is misleading, because some drafts did go out. The message should say how many drafts were issued and how many invoices were not sent, at error level, so nobody re-sends blindly.

Today sendMessage checks counts.journalFailed first and returns a single text: the invoices were not sent to the target because the send could not be recorded. That holds when nothing left. But drafts are now issued as journaled steps before the load, so the journal can fail after counts.issued drafts are already at the integrator. The user then reads "nothing sent" while some invoices are real, and may try again. The other dialog now also treats a journal failure as a case where the same document must not go again. I add a branch ahead of the plain journal-failure case for journalFailed with issued > 0. It reports issued drafts sent to target(mode), and that counts.notSent invoices were not, at level 3.

I keep the existing branch for issued == 0 rather than fold both into one message. A "0 drafts sent" sentence would read oddly. I rely on notSent being filled correctly on this path, and that counting probably needs a look in the send code. A test should pin both texts: journalFailed with issued > 0 gives the combined message with both counts and level 3, and journalFailed with issued == 0 still gives the old message.